Several lines in the AudioUnit base sources, including the signature and overflow check in AUBufferList::Allocate, run past the column limit the rest of the code keeps to. Other lines are packed onto one line or broken in ways that don't match. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

AUBufferList::Allocate frees the old list, then multiplies bytesPerFrame by frames into bufferBytes, then multiplies that by buffers into totalBytes. Both steps use __builtin_mul_overflow. It returns kAudio_MemFullError if either product overflows or if bufferBytes is greater than 0xFFFFFFFFULL. The signature and the first overflow call are each written as one long line. I plan to wrap them at the parameter list and at the output argument. The conditions and their order stay exactly as they are, since the overflow guard and the 32-bit cap are the only thing in this function that matters for correctness.

The same pass covers other files too. It wraps long signatures in AUBase and the property dispatch code. It breaks single-line loop and if/else bodies onto their own lines in AUBase::DoRender and AUElement. It re-indents the ternary in PullInput. It also joins short template headers onto one line. I am choosing a formatter-driven pass over hand-editing only the worst lines so the result stays consistent. None of this should change behaviour. The check I need is a clean build and the existing tests passing, plus a look at the diff ignoring whitespace to make sure nothing but layout moved.